Tests that open a card through the shared test window helper fire the open action directly instead of choosing it from its menu. So the path a user actually takes, clicking the menu bar and then the item, goes untested there. Several tests therefore write the card file and drive the menu by hand. Opening through the helper should go through the real menu, so those tests can simply call it.

Right now openWith writes the bytes to a temporary file, queues that name for the open dialog, and calls trigger(openAction). That skips the menu entirely. chooseFromMenu does click the menu bar and then the item. Tests that wanted that realism, such as readingChangesNothing and the supervisor check in the OKD tests, copy the file-writing and queueing code and then call chooseFromMenu themselves. Once openWith calls chooseFromMenu, those tests can use the shorter helper. That is presumably ok.open and okd.open, which probably wrap openWith, though I still need to confirm that. The header comment on openWith should also say the item is chosen from its menu.

While I'm in chooseFromMenu, finding the menu by walking every QMenu under the menu bar and checking each one's actions is roundabout. I can take the first QMenu from item->associatedObjects() instead. The qFatal for an item in no menu then goes away, so a missing menu would crash on a null pointer. I accept that in test code, though it loses the clear message. The extra processEvents after setActiveWindow goes too. I should check that key presses right after opening still reach the window. A test should show that a card opened this way shows its fields and reports no messages.